Several readers open user-supplied paths (material libraries and their name lists and thumbnails, texture library lookups, settings files, remembered-directory lists, part lists, hatch patterns, project previews) with a plain open call. If such a path names a folder, a device or a named pipe, the open can succeed and the read then blocks or never ends, freezing the application. Only one reader, for replacement files, already refuses anything that is not a regular file. Every file reader should refuse non-regular paths the same way, as if the file were missing.

The material library code opens files with std::fopen in matlib_read, matlib_list_names, matlib_read_thumbnails and in the loop of matlib_resolve_material_textures. fopen accepts a directory, a device or a FIFO. matlib_open and the section readers then try to read from it, and on a pipe or device that can hang forever. The replacement-file reader already avoids this with a file-local open_regular: it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO does not block on open, fstat's the descriptor, rejects anything that is not S_ISREG, and then fdopen's it. The fix is to apply that same check everywhere.

I don't want another copy of that helper in each reader, so I'm moving it into a shared platform helper, regular_file.h. It will probably default to "rb" and accept std::string, string_view and C strings, because the callers pass all three. The local open_regular goes away and its callers use the shared version. Each fopen site here switches to it, and the existing failure paths stay as they are. matlib_read still returns -1, matlib_list_names returns 0, matlib_read_thumbnails returns -1, and the resolve loop just skips that library. The same swap applies to the ini loader, texture history, the OpenGL library load, the file-dialog queue, the document name reader, remembered directories, thumbnails, part lists and hatch patterns. file_opens_for_reading needs a guard against a null name. Callers that used text mode "r" keep passing it.

Tests should pass a directory and a FIFO to matlib_read, matlib_list_names and matlib_read_thumbnails. Each call should return its failure value promptly instead of hanging. An ordinary library file should still read exactly as before.